Sheets can only be laid out as rows of frames, one row unless "-r#" sets how many go in each row, so frames of uneven sizes waste space. Users want a "-pack" option that packs frames tightly instead. A packer has limits it can hit, so the run must be able to say why the frames won't lay out and stop, rather than produce a broken sheet.

Today the layout interface has add, which takes each sized frame, and finish, which fills in the cells and the sheet's width, height and rows and returns nothing. make_layout only ever builds a rows_layout, with per_row from "-r#" or a single row. A packer may fail at the end, for example when the frames cannot fit inside its limits, and a void finish gives it no way to report that. So I make finish return bool, marked [[nodiscard]] so that the compiler warns a caller that ignores a failure. On false, the layout itself prints the reason, which keeps the message next to the limit that caused it. rows_layout's override simply returns true. Every caller of finish then has to check the result and stop the run.

make_layout chooses the packer when "-pack" is given and rows otherwise. Its comment needs updating, and the packer lives in its own header. The plan gets a packed flag, and rows stays 0 for a packed sheet. The packer probably reports false from places_at_once, so frames are held until finish. Tests should check that a packed sheet has rows of 0 and packed set, that rows layouts come out unchanged, and that a frame set past the packer's limits prints a reason and fails.